The functions `has_import` and `circuit_name` each repeat the same logic: read a file, find the first declaration with a given keyword, then free the buffer. Fold this into one place so the two cannot drift apart. Callers must see no change in behaviour.

Right now `has_import` and `circuit_name` each slurp the file, call `next_declaration` from offset zero with their own keyword, free the text, and report whether anything was found. The only real differences are the keyword, the return type and what happens to the name. `has_import` returns bool and throws the name away into a local buffer. `circuit_name` returns int and hands the name back to its caller. I'll move the shared body into a file-local static helper that takes the path, the keyword and a name buffer of NAME_LIMIT. It returns 0 when slurp fails, and otherwise whatever `next_declaration` returns.

`has_import` keeps its own scratch buffer and converts the int to bool. `circuit_name` just forwards to the helper. Keeping the helper static means nothing outside the file has to change. A test should cover three cases: a file with a circuit declaration, a file without one, and a path that cannot be read. It should confirm that both public functions still report found/not-found and the circuit name exactly as before.